Under RECNO, a branch can end up missing a row that the central database holds. The sequence: the branch moves one of its rows to a new RECNO and has not yet sent the move. Central moves another row to that same RECNO and also moves the branch's row away. On download, the branch keeps its own moved row over central's insert, then loses it when the deletion of the original RECNO arrives. Central's row never reaches the branch, so the two databases differ. This already works for tables keyed by a code. RECNO-keyed tables need the same behaviour, so every database ends up alike.

In `PacketApplier::ApplyEntry`, when central (`own_ == 1`, no `registry`) receives one of two entries for a row it already holds, it logs that row again through `LogRowAgain` so every client receives it once more. The first is a deletion that hits `otherRow`. The second is a client's insert that carries no contents (`contents.Count() == 0`) while the row is `found`. The second case, `bareInsertUnderACode`, explicitly excludes a key field of "RECNO". So under RECNO the branch's empty insert reaches central, meets the other row, and central does nothing. The branch, having already dropped its kept row, never gets central's row.

The cause under RECNO is the same as under a code. The branch kept its waiting move's row over central's insert, so it wrote nothing and logged nothing. It then lost that row without a deletion of its own. The empty insert is the only signal central gets. I drop the RECNO exclusion and treat any bare insert the same way. The kind of entry logged is where the cases split. Under a code it must stay an insert, because a change could meet an earlier deletion of that code at the client and write nothing. That concern is specific to codes, so under RECNO I log it as a change ('A'). I choose it by checking `keyField` against "RECNO". The same choice now also applies to the deletion-meets-`otherRow` path under RECNO, which previously logged 'I'. The existing RECNO tests for that path still need a look to confirm a change is handled the same there.

The test should cover four variants. The branch either moves its row once or moves it on a second time. Central either moves the other row into place before moving the branch's row away, or after. After two rounds, every database must hold exactly the other row at the branch's final RECNO and the branch's row at the RECNO central moved it to. No user-facing answers may be raised, and the rows are cleaned up after each case.